Physics debug rendering computes box, sphere and capsule shapes but never draws them, because the gfx server had no shape drawing and the hand-off was an empty stub. Now that the gfx server can draw shapes, physics debug shapes should actually appear on screen in each shape's debug colour.

Today SphereShape::RenderDebug builds a scale matrix from the radius and passes it, combined with the shape transform and the parent matrix, to Shape::DrawDebugShape with DebugSphere. That function has an empty body; its comment says it is the one place that will hand shapes to the gfx server once it can draw them. Box and capsule work the same way. Now that nGfxServer2 offers DrawShape with Box, Sphere and Cylinder and a colour, the intermediate enum and stub have no purpose. I will have each shape call nGfxServer2::Instance()->DrawShape directly with GetDebugColor(). Keeping the stub as a thin forwarder would only duplicate the gfx server's own enum.

The same work has to happen in BoxShape and CapsuleShape. The capsule draws two sphere caps and one cylinder, so it should fetch the server and the colour once. The DebugShape enum and DrawDebugShape then come out of Shape. Server::RenderDebug should bracket the level's debug pass with BeginShapes and EndShapes, and its "no shape drawing yet" comment goes away. A picking test also needs to set the view with SetTransform(nGfxServer2::View, …) in place of SetViewTransform. A test should check that each shape submits the expected gfx shape kinds with the right model matrices and its debug colour.